The Google Test runner source does too much at once. Besides scheduling programs and pumping their output, it holds the whole record of one program start, including its stream, output split, flag file, report path and clean-up, along with the logic that settles every test once a program ends. That logic reads the JSON report, marks skipped tests, blames a hanging suite set-up and explains why tests never ran. The mix makes the runner hard to read and to test. I want the per-start state and its end-of-program settling kept in a unit of their own, with behaviour unchanged.

Right now the runner file defines the nested struct `TGoogleTestRunner::TStart` itself. It holds the unit index, the module, the tests in run order, the owned `TTestProgram` and `TGoogleTestStream`, the flag file, and the open suite and test with their timing. It also holds the death text, the flags `ProgramEnded`, `Progress` and `Done`, the outside-test parts, the `TGoogleTestOutput` and the report path. Its destructor resets the program, which kills what still runs, and then unlinks the flag file. Two more members work on it. `AllSettled` checks every test of the start against `FOutcomes`. `EndProgram` finishes the program and settles its tests.

`EndProgram` is the heavy one. It handles the remaining events, takes the last output, and reads the report. It marks an open test as failed with either the runner's death reason or "Test process " plus the program's end text. After a normal exit it parses the JSON report to set `Skipped` on tests that have no death, and it ignores an `EJson` so that failures stay. When the program was killed between tests while a suite had begun, it ends that suite's first unfinished test with the set-up message and counts that as progress. Last, it settles and keeps ended tests. A test that was not reached ends with one of three explanations only if the start made no progress or the stream reported `TestProgramEnd`. That and the struct are why the runner includes the JSON, test program, stream and output headers.

I plan to move the struct and both functions into their own unit, so the runner includes only that unit's header and no longer needs `Json.h`, `TestProgram.h`, `GoogleTestStream.h` or `GoogleTestOutput.h`. I could split the file and leave `TStart` nested inside the runner class. That would keep the runner's header responsible for a type whose body lives elsewhere, and the runner would still own the end-of-program rules. Giving the start its own home puts its state, clean-up and settling rules together.

The awkward part is that `EndProgram` reaches into runner members: `FOutcomes[aStart.Module]`, `FKeeper.Keep`, and `HandleAll`. Once it leaves the runner, it probably needs the module's outcome map and the keeper passed in, or the start needs a reference to them. Event handling through `HandleAll` also needs a look, because it may have to stay a runner step called just before the start's ending logic. The runner's class declaration has to change as well. It probably forward-declares the nested `TStart`, and `FStarts` holds it by pointer. Those declarations and every use in `Pump` and the scheduling code need to follow the new type.

I must keep the behaviour exact. The destructor has to reset the program before it unlinks the flag file, so a running child is gone before its flags disappear, and it must skip the unlink when `FlagFile` is empty. The set-up blame must still stop at the first matching test, using the `Suite + "."` prefix. `Skipped` must still only be set when the exit was normal, the report path is non-empty, and the test has no death. An unreadable report must still leave outcomes untouched.

Existing runner tests should keep passing unchanged, and that is the main check. Beyond that, a test should cover each path. These are a skipped test read from the report, a malformed report, a kill during suite set-up that blames one test and restarts for the rest, a program that ends cleanly without running a test, a crash before any progress, and the flag file being removed when a start is destroyed.